When imaging a card and a write to the image file fails, for example because the disk is full, imaging quietly stops and the run carries on. The run should tell the user about that stop as soon as it happens, with the reason, so they know the image is incomplete.

Today `imageread` handles a failed write by storing the strerror text in `sink.fault` and setting `sink.fd` to -1. `imagefault()` returns that text, but it stays the same after the stop and is still there in later runs, so it cannot tell a new stop from an old one. A caller watching only the fault text would miss a second stop whose reason matches the first. So I'll keep a plain counter, `sink.stops`, that goes up each time a write ends imaging, and expose it through `imagestops()`. The run engine can record the count when it is built and compare it after each phase step and again in `finishrun`, then raise `imagingstopped` with `imagefault()` whenever the count has grown.

The counter is per process and never reset, which is why each engine keeps its own baseline. A test should fill up a small filesystem during imaging and check that the stop is reported exactly once, with the reason text, before the final report.